When the program runs as root, the embedded browser engine refuses to start unless the environment disables its sandbox, and that failure ends the whole program. The What's New window must not bring the program down this way. Where the browser cannot run, the window should explain why in place of the page, say where the page can be read in the user's own browser, and not offer Reload.

Today TForm15 builds its WebBrowser1 view from the form in its constructor and wires Button1 to reload. Navigate calls setUrl on that view without any check. As root without the no-sandbox setting, creating the engine ends the process. The video tab has the same problem, and a shared helper in embedded_browser.h decides whether the browser may run here. It can also swap the browser view for a notice label. I use the same approach in this window so both places behave alike. In the constructor, when BrowserMayRunHere is false, I replace the view with the root notice, keep the label in notice_, set ui->WebBrowser1 to null and disable Button1. Navigate then either loads the page or adds PageAddress to the notice text, so the user still gets the address.

Browser() now returns null where the browser does not run, and the header comment has to say so. Any other code in this window that uses ui->WebBrowser1 still needs a look for the null case. A test running as root with QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX unset should open What's New. It should then check that Browser() is null, the notice names the page address, and Reload is disabled.